The chart's resize helper exposes its state as public fields. Today the drag handler, the mouse-down and mouse-move code and the tests read and write those fields directly, so anything can change them. The helper should own its state, and callers should go through a narrow interface instead.

Right now TGanttResizer has public data members: FOwner, FResizeMode (it starts at rmNone), FPos (it starts at -1,-1), FPosInitial, FResizerObject and FDragging. PressResizer, MouseMoveIdle, MouseDownLeftSelecting, the resize drag's Move and Release, and the undo test's Drag helper all assign to or read these members directly. I want to make the members private and give each one except FOwner a const getter plus a setter. The state has no invariants that tie the members together, so plain accessors are enough. A richer API such as begin or end drag would mean moving the logic out of PressResizer and Release, and that is more than this needs. UpdateResizedObject stays a public method.

One call site relies on chained assignment, where FPos and FPosInitial are both set to the press point. That becomes two setter calls, and the order does not matter. Every external user has to switch to the accessors, or the build breaks. I should grep the project for any other direct access to the fields, and probably check FOwner too, since it also becomes private. Behaviour stays the same. The existing resize tests only need to use the setters. Each setting of mode, object, initial position and current position should still produce the same undo entries as before.